When the tool refuses to save a file or fails to write one, the error message spells out an absolute path built from the test's working directory. That does not match what the user typed, and it hides which argument was meant. Refusal and write-failure messages should name the file exactly as the user gave it on the command line, for example "(файл NAME) нельзя сохранить" or "cannot write out/D/big: … free in out/D". The tests should pin that wording. They should also stop depending on setup that only works by accident, such as a parent directory that is never created.

Right now the refusal test in TrustNames checks two things separately. It looks for the absolute path `(dir / name).string()` somewhere in stderr, and it looks for "нельзя сохранить" somewhere else. A message that prints the absolute path in one place and the phrase in another passes, even if the name in it is not the one the user typed. I want a single match on "(файл " + name + ") нельзя сохранить". That ties the user's own spelling of the name to the refusal text, and it no longer accepts an absolute path. The failed-write test has the same problem: it expects "cannot write" followed by `dir / out / D / big`, and "free in" followed by the absolute `out/D`. I'll expect "cannot write out/D/big: " and " free in out/D\n" instead. The trailing newline makes sure the directory name is the end of the message and not the start of a longer path.

That test also calls `WriteFile(dir / "D" / "big", …)` without creating D first. It probably only works if `WriteFile` happens to create parent directories, which still needs a check. Calling `fs::create_directories(dir / "D")` up front removes the doubt and states the setup plainly.

The changed-source test currently uses `Shell("TAZU_TEST_CHANGE_SOURCE=1 TAZU encrypt …")`. Every other encrypt call in the fixture goes through `Cli`. I'd rather run it the same way, so I set the variable with `::setenv` around the `Cli` call and clear it right after with `::unsetenv`, so later tests don't inherit the hook. That needs `<cstdlib>`. A short comment should say the hook cuts the file once it is open, so a reader knows why the variable exists. One edge case: if `Cli` threw, the variable would leak into later tests. The `EXPECT_` checks don't abort, so in normal runs the unset always happens. I'm leaving that test's output expectation alone.

The wording and paths themselves come from the CLI code, which has to produce the relative, as-typed names. These tests pin the exact fragments so the messages can't drift back to absolute paths. They keep exit status 2 for a refusal and 7 for a failed write, and they keep checking that no t.shf is left behind after a refusal.